Saving settings fails whenever the folder that should hold the settings file does not exist yet, or was deleted while the app runs. The user's changes are then lost. Saving should create that folder, readable by its owner only, and then store the settings.

Today `UserDefaults::synchronize` goes straight to taking a `FileLock` on `m_filePath + ".lock"`. If the folder of `m_filePath` is missing, the lock probably cannot be made, so synchronize logs "Cannot store the settings: " with the lock failure and gives up. Only `Paths::configDirectory` creates a folder, with its own `fileExistsAtPath`, `createDirectoryAtPath` and `chmod` 0700 sequence, and only when that path is asked for. A store whose path points elsewhere, or whose folder disappears later, has no such step. I don't want a second copy of that sequence inside synchronize. So I move it into `FileManager` as one helper. It returns whether the folder is there now, and it counts a failed `chmod` as a failure. `configDirectory` then calls the helper and still ignores the result.

In synchronize I call the helper on `folderOf(m_filePath)` before taking the lock. If it fails, I log that the folder cannot be made and return false, without trying the lock. If the path already exists, the helper returns true and leaves its permissions alone. If that path is a plain file rather than a folder, the lock step still has to report the error. `createDirectoryAtPath` already creates missing parents. Tests should pin down three things. Synchronize into a missing nested folder creates it with mode 0700 and writes the values. An existing folder keeps its mode. When the folder cannot be created, synchronize returns false.